The HTML view layer carries several copies of the same small pieces of plumbing. The view's file has its own helper that looks up the module it lives in, to register and create its outer window. Two places wait for an asynchronous start to replace E_PENDING with the same three-step time-out check: one starts the page, the other the shared environment. The two waited-for page calls, protocol methods and script evaluation, each build an identical reply structure. I want one copy of each, with no change in behaviour, so a later fix to time-outs or module handling has only one place to change.

In this file, ThisModule() asks GetModuleHandleExW, with the from-address and unchanged-refcount flags, for the module holding its own code. RegisterOuterClass uses it as wc.hInstance, and View::Create passes it to CreateWindowExW. The browser layer's controller header seems to offer pmb::LayerModule() for the same purpose. I plan to include "platform/browser/Controller.h" and call that in both places. That drops the private helper and ties the class registration to the same module answer the rest of the browser layer uses. I still need to check that LayerModule really returns the module this code is linked into and not some other one. If it returned a different instance, registering the class and creating the window with that module would still match each other. It would only differ from what ThisModule gave before.

StartPage waits on `result` with WaitFor. It returns ERROR_TIMEOUT on expiry and the failed result otherwise. SharedEnvironment uses the same pattern. I'll add WaitForResult(const HRESULT&, DWORD) next to WaitFor and declare it in the ViewState header. It returns the time-out error or the result. Callers then only check FAILED(hr). This has to take a reference, because the completion writes `result` while WaitFor pumps messages. It relies on the completion never storing E_PENDING itself. If it did, the wait would simply run to the time-out, which is how the old code behaved too. A successful result other than S_OK comes back as before. Both callers then go on exactly as they did.

For the protocol calls I'll keep the Reply struct, but inside one template, WaitForAnswer. It takes a starter callable and the text to use when the answer has no JSON. CallMethod passes L"" and Evaluate keeps L"null", so those defaults stay as they were. The reply stays in a shared_ptr, so a completion that arrives late, after a time-out, still writes to live memory.

The test mains are also being cut down to a shared harness entry point, but that is separate from this file. For tests, I want a check that a page start which never completes reports ERROR_TIMEOUT, and that a failed completion passes its HRESULT through. Evaluate should still give "null" for a script with no value, and CallMethod should give empty text when there is no JSON. Creating a view should still register the outer class and create the window successfully.